The single-row multiplication trainer still moves digits around as strings. Cells hold text, drops take a string, and tests read seven-column key lists and a "LE"/"LZ"/"LH" indicator. It should work with plain digits and expose which multiplier kind is chosen, so the model matches the other trainers and can be tested directly.

The header for the single-row trainer model has several string-based pieces. kindIndicator builds "E", "Z", "H", or "LE" and its kin after a gap command, and needs the m_kindNamesGaps flag for that. gapSolution joins digits into one string. keyListA and keyListB right-justify numbers to seven columns. The model also keeps an optional m_gapTask next to m_task. The base model now stores a CellDigit per cell, takes an int in dropDigit, and returns a CellDigit from expectedDigit. So the override has to change its return type, and the string helpers lose their purpose. I'll drop them, along with the <optional> include, and add an inline kind() accessor that returns m_kind. Its comment will say gap tasks use the last chosen kind.

I am not adding a separate gap-kind flag. The view can probably derive the "L" prefix itself from gap mode. The writing order moves from a list of cell names to computed CellPlace entries, which probably makes the gapPatterns table numeric as well. Tests should check kind() after each choice, and check the product digits through expected(). The carry test must show the tens carry expecting 1 once the ones carry is in place.